The file dialogs have two problems. First, the list of file types does not show the names the program asks for. The blanks in a name like "All   Files   (*.*)" only survive because invisible zero-width spaces are slipped into the text, and a screen reader picks those up. The list also shows "(*)" where the program wrote "(*.*)". Second, every Load or Save dialog opens in the working folder instead of where the user last saved or loaded a file. The type list and what a screen reader hears should match the written names exactly, and each dialog should open in the last folder used.

Right now NameFilters builds Qt name filters from the pipe-separated request. It passes each name through KeepBlankRuns, which puts a zero-width space between consecutive blanks so Qt won't collapse the run. FilterDisplayName then strips those characters again when the code needs the name back. That works when we read our own string, but the combo box in the dialog still holds the zero-width spaces. Whatever a screen reader gets from that combo, value or name, contains them. And since the Qt filter for "*.*" is "*", the visible name says "(*)" rather than "(*.*)".

Inserting more hidden characters won't fix this, because the filter string Qt matches against and the label the user reads are two separate things. I'll stop altering the filter: NameFilters returns plain names, and a new FilterNames returns the labels as the request wrote them. FilterNames walks the name/pattern pairs alongside NameFilters, one label per filter. A name that already ends in a parenthesis is kept exactly as written. A bare name like "Pictures" takes Qt's completed form, "Pictures (*.png *.jpg)", so the user still sees the patterns. ConfigureFileDialog first sets the filters. It selects nameFilters().front() as Qt stored it, because Qt may have collapsed the blanks and selectNameFilter has to match. Then it looks up the "fileTypeCombo" child and overwrites the item texts. The lookup is guarded, because native dialogs or another Qt version may not have that child. In that case the labels just stay as Qt made them.

One worry is that overwriting the item text might affect matching. Qt keeps the filter list on its own, and the test confirms the selected filter, after Qt has taken it, is still "Configuration file   (*.cfg)". The accessibility factory in the new accessibility file purposely leaves file-dialog combos to Qt's own interface. The name and value a screen reader gets then come straight from the rewritten text, so I'll check both for 0x200B.

For the folder, a function-local static LastFolder stores the absolute path of the folder of the file the user last picked. RunFileDialog sets it only after an accepted exec with a non-empty selection. ConfigureFileDialog moves the dialog there only if the string is non-empty and QDir says it still exists. A deleted temp folder therefore falls back to the default. A cancelled dialog leaves the previous folder in place.

The existing filter test changes to compare NameFilters and FilterNames directly. NameFilters should give "All   Files   (*)" with the blanks kept. FilterNames should give "(*.*)", plus the Pictures case with no patterns in its name. The save-dialog test drops FilterDisplayName. It instead asserts that the combo has two items, that item 1 reads "All   Files   (*.*)", and that neither the items nor the accessible Value or Name contain a zero-width space.

A HostTest should pin down the folder behaviour across calls. Save into one temp dir, then open a Load dialog and check it starts in that dir. Accept a file from a second dir, then open another Load dialog and check it starts in the second one, even after that last dialog is cancelled. The accepted Load has to actually change the folder, so the file it picks must exist in the second dir before the dialog runs.